The window tests on GDAL files share a fixture that opens files through the main window. It also creates a global progress window by hand. That global is going away: the main window now owns its progress window and runs its work as jobs. The shared test header should drop the now-stale opening fixture and keep only the helpers that write small GeoTIFFs.

Today the header does two things. It provides `writeGeoTiff`, which builds a source file and runs GDAL's translate into a GeoTIFF of any sample type. It also provides `OpeningWindowTest`. In `SetUp`, that fixture assigns a new `ProgressWindow` to the global `progressWindow`, parented to the main window. In `TearDown` it nulls the global. Its `openFiles` fills `window->filesToOpen` and calls `window->openFiles()`. Elsewhere the global `progressWindow` is being deleted from the dialog's header and source, and the main window now hands out its own through `progressWindow()`. The responsiveness tests have dropped the same SetUp/TearDown dance. So this fixture would no longer compile. It also no longer reflects how opening works, which now probably goes through the document and jobs.

I remove the fixture outright rather than patch it. I also drop the `ProgressWindow` include and trim the header comment so it describes only the GeoTIFF helpers. The includes the helper still needs stay. Every test that derived from `OpeningWindowTest` still needs a look. They probably move to `guitest::MainWindowTest` with whatever opening path the window now offers. Those tests should keep checking that opened files get their histograms, ranges and metadata.